Memo draft lines are passed around as loose string-keyed maps read from the draft table. Totals, changes, removals, checkout and the sale call each look up column names like "csp" or "history_id" by hand. A typo or missing column fails silently. Memo lines should travel as one typed value end to end, and the tests that drive sell, change and remove should use that value.

Today `MemoLines::readAll` returns raw `QVariantMap` rows. `totals` and `change` pull figures through a helper keyed by names like "tp", "bby", "sfx" and "up". `OpenMemo` keeps `MemoLine` objects but carries each original `row` so it can hand maps back out. The checkout pipeline reads "id" and "history_id" straight from maps. I plan to make the typed `MemoLine` the currency. `readAll`, `totals`, `change`, the apply functions, the snapshot (`storedLines`) and `deleteSavedLines` all take it. `MemoLine` moves out of the open-memo file and gains fields such as `unitBuy`, `itemId`, `sellDate` and an optional `id`. Receipts still want maps, so I convert once with `toRows`. I am not patching each lookup one by one, because that leaves the stringly-typed path in place.

In this test file, `CounterSale::sell` now returns a `MemoLine`. So the check that the sale succeeded becomes a non-empty `historyId`, not a non-empty map. The `change` and `remove` helpers still fetch the raw row with `line()` and wrap it with `MemoLine::fromRow`. That keeps the test's DB read as it is, while the functions under test get the typed line. One edge case is a line with no stored `id`. Deletion then binds a null value, which probably matches no row. The tests should keep showing that a change or removal whose answer is lost still leaves the line in the state the test expects.